When the content database file ("main.db") is missing, opening a connection silently creates an empty database, so every screen shows nothing at every start. A missing file that should exist must fail to open instead, so the failure shows and the bundled content can be copied back on a later start.

Today the SqliteConnection constructor has two modes, ReadOnly and ReadWriteCreate, and ReadWriteCreate is the default. Any writable open passes SQLITE_OPEN_CREATE, so DatabaseService::openConnection, which opens m_databasePath with the default, creates an empty file when the file is gone. The tables may come back empty, and the empty file stays in place. I add a third mode, ReadWrite, that opens without the create flag. I also drop the default argument so every caller has to choose a mode. Callers that really make a file, such as the in-memory connection in readOnlyImage and tests that build a database in a temporary directory, ask for ReadWriteCreate. openConnection asks for ReadWrite. Turning the flag off globally would break the ":memory:" path and those fixtures, and a silent default is what let this happen in the first place.

The mode-to-flags mapping moves into a small switch. Tests that counted on the old behaviour now need a bundled database installed first. The missing-file test should check that every select throws DatabaseError, more than once, and that "main.db" still does not exist afterwards.